When remote monitoring is enabled for a station whose journal has never been sent, nothing from the current run is sent. The first events, such as the start-up, are lost because they count as old history. Everything this run records from its start should reach the broker. Events left by earlier runs should still be skipped.

Today adoptFile sets g.acked from the stored mark. With no mark and no afresh file, it falls back to newestId(store), treating everything up to the newest id as already acknowledged. Adoption happens after the journal has begun recording this run, so this run's own events, start-up included, land below that id and are never sent. Ids within one file follow each other, so this run's events are the last journal::WrittenCount() of them. If I subtract that count from newestId, the cut falls right where earlier runs stopped. I clamp at zero with std::max so a short file cannot give a negative id. The afresh case still starts at 0, and an existing mark still wins.

I should check that WrittenCount counts only events written in this run, including ones written before remote starts. The test should put older events into the store directly, not through Record, so they do not raise WrittenCount. It should then confirm that "old history" never reaches the broker while the "Start-up" event does.